The simulated autopilot always starts with an empty path, and every $SETD echo it sends is either right or lost. That leaves no way to test a station against an AP that already holds a path, or to exercise the path upload and check commands. Nor can we test against an echo that parses cleanly but reports a wrong altitude. The simulator should be able to start holding a given path and its count. It should also be able to send such subtly wrong echoes, so that the station's comparison of each echo against what it sent gets tested.

SimConfig has three fault knobs, corruptProbability per byte, dropEchoProbability per "$SETD" echo and silenceAfterS, so every echo the station parses today carries exactly what the AP stored. I'm adding wrongEchoProbability. The comment should say the altitude is bumped by one in a frame whose checksum is good, so that only the station's comparison catches it. Corrupting bytes would be caught by the parser and would not test the comparison. I'm also adding a storedPath vector of PathPointFrameFields, numbered from 1, which needs the vector include and the command_frame header.

The SimulatedAp constructor has to load storedPath into its PathStore and set the count, capped at kMaxPoints. queueEcho rolls the new chance and marks the outgoing frame with its point number and whether it is wrong, so SimLog can report both. For options I'll add --wrong-echo and --path, with main converting the file. Any conversion that goes beyond kMaxPoints must fail and leave the frames empty. Tests should pin down that a wrong echo is altitude+1 with the other fields unchanged while the stored point keeps the true value. They should also check that a preloaded path is counted and echoed back point by point.